The UART receiver tests are laid out differently from the style the project is moving to. That style allows short single-statement loop bodies on the same line as their `while` or `for`, and uses a wider column limit. Here those bodies still sit alone on the next line. The same reformatting is going through other sources and tests. This file should match, so that running the formatter leaves it unchanged and later diffs carry no layout noise. Behaviour must not change.

In the helper struct `Line`, three methods each wrap a one-statement loop body onto its own line. `deliver` feeds every symbol from `tx.step` into `rx.receive`. `quiet` advances the receiver to each `next_deadline` up to `until`. `values` collects `r.c.value` from `got`. A few tests have the same shape: the loop asserting that every result has a framing error or a break, the unpaced-characters loop, and its check that every entry has `framing_error`. Under the new formatting rules these bodies go on the same line as the loop header. The other files in the same pass get the same treatment: short `if` and `case` bodies are joined, long initialisers and argument lists are rewrapped, and trailing-comment alignment is dropped.

I only change whitespace and line breaks. I keep the braceless bodies as they are and add no braces. Adding them would still be harmless, but it would not be what the formatter produces, and the file would drift again on its next run. Each body is a single statement, so joining it to the header keeps it inside its loop. Every `EXPECT_TRUE` still runs once per element, and the `ASSERT_EQ` on size still comes before the loop. No test needs adding. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.